Running the control panel's headless command (for example "-c txon") from a service, cron or ssh session with no display does not work: Qt cannot create its window without a screen. The command should run without a display, and fail cleanly when the link cannot open rather than hang.

Today main builds the QApplication unconditionally, and the hidden window needs a Qt platform. With no DISPLAY or WAYLAND_DISPLAY the default platform cannot start, so a "--command" run from a service or cron never gets to send txon or txoff. I want a helper that picks Qt's offscreen platform before the QApplication exists. It only does so when "--command" is given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A user who has chosen a platform, or has a screen, keeps it, and the interactive panel is left alone. The helper returns the result of qputenv, so main knows whether it switched.

Offscreen has its own trap. If the link does not open, RunControlPanel probably falls back to the interface dialog, and nobody can answer it. So in main, when offscreen, I pass a chooser that logs "No display to ask for another link", returns a cancelled selection, and forces exit status 1. A test should strip the three variables, expect status 1 and that log line for a bad address, then expect status 0 and the charging value set to 1 against the simulator.